Several screens each define their own file-local `textLabel` helper that only forwards to `appText`, and the copies differ: some take an alignment, some hard-code centring, one takes no colour at all. One card screen uses the same name for a helper that does something different. This makes the screens harder to read and keeps them inconsistent. Screens should build their labels the same way through the shared text helper, and the helpers that add nothing should go.

In this file `textLabel` takes a style, a colour, an alignment and a parent, and only reorders them into a call to `appText(style, parent, {.colour, .alignment})`. The heading and the "remember" label pass `QColor()` as the colour, which is just a way of saying "no colour given". The instruction passes `gray700`. The helper adds nothing, and other screens carry near-copies with slightly different signatures. That drift is the real problem.

I'll call `appText` directly at each site and use designated initialisers for only the options that matter. The default-colour labels will set only `.alignment = Qt::AlignCenter`. This assumes that leaving `.colour` out of the options behaves the same as an invalid `QColor()`, which I should confirm in `appText`'s options struct. The instruction will keep both `.colour = gray700` and `.alignment = Qt::AlignCenter`. I'll drop the anonymous namespace, since it held only this helper. I won't keep a shared helper in a common header, because `appText` already is that shared helper.

The same inlining applies to the create-new-password, password-updated, delete-account and OTP screens. The profile user card's helper is different: it turns off word wrap and sets an `Ignored` size policy, so it stays, but gets a name that says what it does. `m_remember` still calls `setWordWrap(false)` afterwards, so its behaviour is unchanged. The existing screen tests should pass unchanged. A check that the heading and instruction are centred, and that the instruction uses the gray700 colour, would pin the behaviour down.